When the About screen is open and a desktop shell sends the MPRIS Raise request, the app should bring forward the About screen the user is looking at. The hidden player should stay behind it and not appear on top. Today Raise ignores the About screen and surfaces the player instead.

Right now the Raise handler on the MPRIS root object probably just shows and activates the player window. The existing test calls imgAbout_Click(), checks that the player is hidden, and then expects Raise to make the player visible. That is the symptom: opening About hides the player, but a Raise from the desktop pulls the player back out while About is still open. The two windows are then both up and out of sync with what closing About is meant to restore. The fix is to have Raise check whether the controller's aboutScreen() is visible. If it is, Raise raises that screen. Otherwise it shows the player. Raise should not close About or show both windows.

The test should pin down the exact sequence. Open About, call Raise, and check that the player is still hidden and the About screen is visible. Closing About should still bring the player back. Then hide the player and call Raise again to confirm the normal path still shows it. The method needs a short comment stating the rule. I still need to look at how the controller exposes aboutScreen() to the MPRIS adaptor.